Writing settings to a keypad offers no way to choose to keep a copy of the keypad's current settings before writing. It also offers no way to choose to read the settings back afterwards to confirm they took. The door phone already has this kind of read-back check. Installers want both options for the keypad too, turned off by default, and they want their choices to persist in the keypad configuration file between sessions.

Today KeypadConfig only knows Lang and K-Color in the "Setup" section. read() pulls those two strings, and write() passes just those two keys to writeKeys. Nothing records whether the user wants a backup copy before writing or a verification pass after. I'm adding two booleans, VerifyAfterWriting and KeepCopyBeforeWriting, stored in a separate "Provisioning" section. That keeps them apart from the keypad's own setup values. I read them as integers and treat only 1 as true, so a missing key, missing section or any other value falls back to off. I write them back as "1"/"0". I keep write() going through the same single writeKeys call so all four keys are written together.

The new texts 9 and 10 (copy failure with a %1 insert, keypad differences heading) and the ownText helper come with this. The provisioning code that honours the flags still needs a look. So does create(), which may need to seed the new keys. A test should round-trip both flags and check that absent keys read as false, and that a value like 2 also reads false.